In the spy engine test that checks a row target shows only its own flow both ways, the line building the `SpyTarget` buries a long map lookup inside the constructor call. It is hard to read. It should say plainly where the local source comes from, with the test's behaviour unchanged.

Right now `RowTargetShowsOnlyItsFlowBothWays` builds the `SpyTarget` in one long line. The third argument is `state.stats.flows.begin()->first.localSource`, read directly inside the aggregate. The reader has to untangle the flow map access while also matching the positional fields of the target. The assertion just before it already confirms there is exactly one flow, so the lookup is sound. It just needs a name. I'll pull it into a local, `localSource`, declared right after that size check and before the session is built.

I'm choosing a `const std::string` copy rather than a reference. `state.stats.flows` is probably updated as the new session sees packets, so a reference into it seems the riskier choice, and a copy costs nothing here. The type needs a quick check against the field's declaration. The test's expectations stay as they are. The only thing to confirm is that it still compiles and passes identically. This fits the same kind of small readability tidy-ups being made in the pcap reader and the spy hook test.